Two tests, NetworkGen's CommentLineReproducesTheFile and the RoadNetwork tool test, each carry their own copy of the code that turns a network's "c made by: apsp-gen ..." first line back into generator arguments. That parsing should live in one shared place so both tests read the comment the same way.

Today CommentLineReproducesTheFile takes the first line of the generator's output and checks that it starts with "c made by: apsp-gen ". It then strips that prefix, splits the rest on whitespace with an istringstream, appends "-o again.gr" and runs the generator again. The RoadNetwork test does the same thing word for word. I am moving the splitting into a shared test-helper function, made_by_arguments, next to read_back and run_tool. The starts_with assertion stays in each test so that a bad comment still fails with the comment printed.

Each test keeps its prefix literal in the assertion, and the helper keeps its own copy. If the prefix ever changes, three strings have to be updated. Because the helper is called outside the assertion, it must not throw on a line shorter than the prefix. I clamp the substr offset with std::min, which needs <algorithm>. A short line then gives an empty argument list instead of std::out_of_range. A small check that a short or empty comment returns no arguments would pin this down.